When the device stops answering partway through a firmware download, the download ends, but the user is not told that the device now holds only part of an image, and the program's exit is not marked unfinished. Such a failure should be reported once, with how many of the image's bytes the device had acknowledged, both on the error output and in a box. The program's end should count as unfinished from the moment of failure, because the device is left without a whole image.

Today Unload already handles a download that is under way when the window closes. It reports an Interrupted message with the acknowledged and total byte counts, and it marks the end unfinished. A download that ends because the link reports the device lost gets no such treatment, so a device stuck in its bootloader holding half an image goes unmentioned. I'll hook link.deviceLost in the IapCore constructor. If DownloadUnderWay() is true, I record state.ChunkPosition in a new member, lostAt_, where -1 means not lost. I call MarkEndUnfinished right away, so that whatever ends the program before the message appears still leaves the end unfinished. I don't show the box directly from the link callback. Instead, SayDeviceLost does it later, once the timer stops, so the message comes outside the link's callback.

SayDeviceLost clears lostAt_ with std::exchange, so the message is said only once. It uses a new LinkLost text that sits beside Interrupted, with English for the error output and the chosen language for the box. Click resets lostAt_ before the new download starts. Unload says any pending loss before its own Interrupted path. Tests should cover each waiting state of the stall table with the byte count acknowledged there, and should check that the end is marked unfinished.